When a sharded job is run again over edited data, a different template or project, or by another program version, its manifest still matches the other parts, so mismatched outputs get merged. The manifest's job line should record what decides the output, so such parts are refused.

Today the job line records only the part, the count of parts, the project's file name, the data size and the report settings. Two runs that agree on those but read different template bytes look like one job. Here the output shaped by the template is the gap. RecordPlanner already reads the template through m_templateFile.current(), with a cache that the records' texts use. So I want a templateHash() on the planner that goes through that same cache. Then the first plan does not read the file a second time. It returns ContentHash::of the cached text. If the read fails, it returns the same OpenInput systemError on absolutePath(m_paths.templateFile) that the run would give, so the error is the same either way.

The caller in the record loop fills ManifestJob.templateHash from it. Once the template has been read, it protects templateIdentity() in the sink. I believe the reread flag from current() does not matter here, since this is the first read. A test should pin three things. Two parts whose template bytes differ get different job lines. An unchanged template gives the same hash. A missing template fails with OpenInput naming the template path.